A Change handler cannot tell what caused it to fire. For a combo box, picking an item from the list and typing into its text look exactly the same to the handler, as do edits to plain fields. Programs ported from Windows branch on the notification code, so handlers need to be able to find out which of these it was.

Right now deliver_change takes only the control and calls its change handler with no arguments. Every source funnels into it alike: QComboBox::activated, the combo's line edit textEdited, a QLineEdit's textEdited, and the scripted type_text and choose_item. So the cause is lost. Changing the ChangeHandler signature would break every existing handler. Instead I store the cause in State while the handler runs and expose it through a query, reporting the Windows values CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE, with 0 outside any Change.

deliver_change gains a notification parameter. It saves the previous changeNotification, sets the new one, runs the handler and then restores the old value. That way a handler that triggers another change, directly or from script, still sees its own cause once the inner handler returns. The header declaration changes to match, and every caller passes its code. In type_text the code depends on whether the field is a combo box or an edit. Tests should check each source's value, the 0 outside a handler, and the restore after a nested change.